On the dot weight page, every measurement is recorded under whichever printer was seen last, which may no longer be the printer on the jig. Measurements should be recorded under the printer actually on the jig when the dialog opens. Separately, identity fields whose erased tail is 0xFF bytes should read as text without that tail.

Today DotWeightPage::Measure opens the result dialog and records against whatever the record sink holds as the last printer. Nothing on this page reads the EEPROM, so if the operator swaps printers, the measurements name the old one. I'll have the page read the printer itself, once per measurement dialog, before the dialog opens. I'll call ForgetPrinter first so a failed read can't leave the old identity attached. Then I'll read the head data block with ReadData. If the link is already open, I read directly; otherwise I wrap the read in RunInDeviceFrame. When ctx_.records is null, no measurement is recorded, so I skip the read entirely and cause no printer traffic. The existing test expects no wire lines without Print File, and it probably runs without records.

While here, I'll fix the identity decoding. Chars only blanked a field when every byte was 0xFF, so a field written shorter than its size kept its 0xFF tail as characters. Trailing 0xFF should be trimmed instead, while a 0xFF byte inside the text stays a character. The tests should pin down that "AB" followed by four 0xFF bytes reads as "AB" with the hex unchanged. They should also pin down that the recorded printer is the one written to the rig's EEPROM, not the stale last printer.